The lining section classes each repeat the same opening for their outline drawing: a fresh drawing environment in the "HZ" style with the scale bar at 10, the centre line in colour "8", then colour "7" for the faces. The invert radius with its central angle is also written out by hand in several places. For this round-arch section with a wall and an invert, both should use one shared behaviour. The drawings must come out exactly as before, and these steps should no longer drift apart from one section to the next.

In this section's DrawOutline the opening is six calls: Push_ENV, SetCurStyle("HZ"), SetBiLiChi(10), SetCurColor("8"), DrawCentreLine(d, 0, 0), SetCurColor("7"). The sibling sections (MaTi, QuQiang, the three-centred tunnel and the other round-arch variants) carry the same six lines. I am moving all of them onto one shared lining helper that runs the same steps in the same order. The caller's Pop_ENV stays where it is, so the push and pop still pair up. The helper is a template over the section, so it can call this class's own DrawCentreLine.

In DrawJsJt the invert dimension fills a RadiusMark by hand. It sets length and y to Ri, angle to 270 − beta/2, the text height, the scale, and both mayShorten and shorten to 1, then calls DrawRadius. After that it calls ShortenRadius on (0, Ri, Ri) to find where the drawn radius starts, and puts Draw_DimJiaoDu there from 270 − beta to 270, labelled beta with one decimal at half the text height. ZhiQiangSanXinGong's local lambda and SanXinGongDiTie's call site do the same pairing, so I am folding it into one shared radius-and-angle helper. The helper reads m_fBiLi and m_fTextHeight from the section itself.

This only stays byte-identical under some conditions I still need to confirm. The h used in DrawJsJt must equal m_fTextHeight, and its s must equal m_fBiLi. The existing DrawRadiusMark helper must fill RadiusMark the same way, with x at cx (here 0, which the hand-written code leaves at the default) and both shorten flags set. A good test records the drawing calls for this section before and after the change and compares them. For DrawJsJt it should use a beta at which the radius really gets shortened, so the angle's anchor point is checked.